The file layer's tests never check what text writing actually puts on disk, so a Windows build could write bare LF line ends, or a POSIX build CRLF, without any test failing. A test should show that written text gets the platform's own line ends.

Every test in this fixture, WritesTextUnchangedAndReadsItBack included, writes text and reads it back through our own layer. A round trip like that passes whether newline translation happens or not. The shared test helper ReadFile is also about to start stripping CR before LF on Windows, so any check through it would hide the difference completely. I want the raw bytes instead, so I'm using the new ReadBytes helper. Comparing against ReadFile output would prove nothing.

The test opens a file with OpenForWriting, writes "a\tb\n\nc\n" with WriteText and closes it with CloseFile. It expects both calls to return 0 and OpenForWriting to return a non-null handle. It then compares the bytes. On _WIN32 every LF must become CRLF, including the empty line. Elsewhere the bytes must match the input exactly. The tab is there to check that only newlines change and other control characters pass through untouched.